In the "View from" dialog, the city box accepts typed text, but only picking an entry from the drop-down list sets the place. If someone types "paris" or "Sydney" and presses OK, the name is quietly ignored and the old coordinates stay. A misspelt name also gives no warning. Typing an exact list name, in any case, should choose that city. An unknown name should stop OK and explain the problem, suggesting the nearest list names. And after the latitude or longitude is edited by hand, no stale city name should remain in the box.

Today the city combo (kCityList) only acts on CBN_SELCHANGE, which calls chooseCity. Nothing reads the text a user types into the combo's edit part. IDOK falls through to IDCANCEL and simply ends the dialog. When applyLatitude or applyLongitude moves the place, they call comboSelectData(kCityList, -1), and only if dialogSettings.cityName is set. That clears the list choice, but a name the user typed without choosing stays in the box, showing a city the place no longer is. The old derivePlaceTimes helper also goes from this file. Before I drop it, I need to check that nothing here still calls it.

I plan to read the typed name in two places. The first is on CBN_KILLFOCUS, quietly. The second is on IDOK, where an unknown name is reported. Both go through one helper, takeTypedCity(dialog, tell). It trims spaces and tabs and treats empty text as acceptable. It looks the name up with findCity against dialogApp->cities, which I expect to match regardless of case. On a match, it selects that index and runs chooseCity, but only if the selection or the stored cityName differ. Then it rewrites the box with the list's own spelling, so that "paris" becomes the canonical name. On no match it returns false. With tell set, it shows a "No such city" message box, and OK does not end the dialog. Blocking OK rather than guessing is deliberate. A fuzzy pick could silently move the observer somewhere the user never meant, so I only suggest names and never apply them.

The message uses rankCityNames. It lists at most three names, and only those whose score is no more than one above the best, so that a weak tail of matches is left out. The names are joined as "A, B and C". A very long typed string is cut to 40 characters plus "..." in the quote, so the box stays readable. The message closes by telling the user to choose from the list, or to clear the name and enter latitude and longitude instead.

The read buffer matters. If the combo text were read with a size close to the longest city name, a long typed string could be truncated into exactly a valid name and then accepted. I'll use kCityTextSize = 256, well beyond any list name. Manual coordinate edits also need a single place to clear both the choice and any typed text. That becomes clearCityChoice, which applyLatitude and applyLongitude call in place of the bare comboSelectData. Because chooseCity itself calls applyLatitude and applyLongitude, with values that already match, their early return keeps the freshly chosen name from being wiped.

The test doubles need to behave like the real control. comboSelectData should set the item text to the chosen name, or clear it, and messageBox must exist. The fuzzer should type list names, sometimes with a suffix or a flipped first-letter case, and fire CBN_KILLFOCUS. It should also make sure no message is ever empty.

Tests should pin down several things. A lower-case list name on OK selects the city, sets location and cityName, and ends the dialog. An unknown name on OK shows one message naming near candidates and leaves the dialog open. A blank or whitespace-only box lets OK through. Leaving the box with an unknown name changes nothing and shows no message. Editing latitude or longitude clears both the selection and the box text. And the combo text is read with the larger buffer size, which the fake records per item.